Item pictures can only be read as files under ImageDir/ID.jpg, so the picture viewer fails wherever pictures are kept somewhere other than that folder. The viewer, and the other picture and attachment dialogs, should take pictures from whatever storage the item uses.

Today TfrmPic_V takes a file path and builds a QPixmap from it. Callers get that path from itemPictureFile, which joins ImageDir, the item id and ".jpg". DocumentWindow::showPicture calls itemPictureFile itself, and so do ItemActions and PictureListModel. Because of this, every caller assumes the picture is a file on disk. I want the viewer to take the JPEG bytes instead and load them with loadFromData. It then does not care where the bytes came from. An empty or unreadable array leaves the label without a pixmap, so hasPicture stays false, and the window size falls back to the qBound minimums.

With no caller left, I can drop itemPictureFile from this header. ItemActions gets the bytes from the item's storage, through storage->picture. showPictureViewer needs an optional caption so DocumentWindow can keep its own code-plus-name title and go through the same path. A test should check that valid JPEG bytes show a picture and that empty bytes give hasPicture() false.